When a path has just been found, the shortening pass that straightens the waypoint list draws its rays over the window that the search itself has just looked at, rather than testing each ray from scratch. Nothing today checks that this shortcut judges every ray exactly as the plain line test would, including rays that pass over cells no waypoint comes near. A unit could be sent through a wall or water it cannot cross, or could keep bends it did not need. I want coverage that holds the two in lockstep across many maps, units and waypoint lists.

Straight after Record_Pathway, Clean_Pathway shortens the recorded cells by checking whether a straight ray between two stops is clear. While the search runs it builds a view of the window around the start, limited by limit_value and judged with col_type. The shortening probably reads that loaded view instead of sampling the map cell by cell. That reading is cheaper, but it only holds if the view covers every sample a ray touches and classes each one just as the plain test does. The risky samples are the ones partway along a ray, far from any stop, where a mistake would go unnoticed in ordinary play.

The fixture already has a plain reference, path_reference::search, whose Clean works on a copy of the recorded list. So I will not write a second line test. I will compare Clean_Pathway's output cell by cell, and its length, against plain.Clean() on the same list, start and unit. If the two disagree, the failure message names the seed and either the list or the position.

The inputs need variety where the shortcut could go wrong. I will cycle through the three Make_Grid kinds plus the walk scene with walls at 0.08, so the grids run from sparse to dense. On some seeds I will paint a block of water tiles marked CELL_WATER, and I will toggle has_water, so the swimmers take the water branch of col_type and other units do not. Some starts come from Free_Cell_By_Edge, which tests the window where it is clipped by the map border. On some seeds the player is moved onto the start cell. Its window half is 10, against 24 for a placed unit, so both window sizes get used. The start and goal cells are marked CELL_START and CELL_GOAL during the search, and restored afterwards.

The waypoint lists are random rather than taken from real searches. That lets them include blocked cells and long jumps, which are exactly the rays that stress a view-based test. Two kinds of list use short hops, dividing the offset by 6 to mimic a chain. A third kind jumps anywhere in the window. Every cell stays inside both the window half and the grid, because the view only claims to answer for the window. Before each list I run Record_Pathway afresh, so the view is the one a real search would leave behind. Then I set Path_Found, since the shortening probably depends on it to know a search just finished.

For edge cases, I skip seeds where no free start or goal exists, or where the goal equals the start. List length runs from 1 to 40, so single-cell lists are included. After each seed I clean up: restore the codes, clear Path_Found, remove any placed unit, and reset has_water. That keeps later seeds independent. The loop stops after the first failing seed so one bug does not flood the output.

Finally, the test should prove it actually did something. I will require more than 650 compared lists out of 240 seeds with three lists each. I will also require more than 70 lists that really got shorter, so the test cannot pass by comparing lists where nothing could be removed. The shortening code itself still needs a look, to confirm it reads the view in the way this test assumes.